Saving the player file has three problems. A file the user has made read-only still gets replaced, because the save renames a new file over it and that only needs permission on the folder. If the folder takes no new files but the player file itself is writable, the save simply fails. And a failed save never says why. Saves should keep read-only files as they are and still succeed where the file can be written, and callers should learn the reason for a failure. A map picked from the map folder should also be refused when a link leads it outside that folder.

Today `ReplaceAtomically` resolves the name to its final target, clears leftover temporaries and calls `::mkstemp` directly. It then runs `fchmod` on the descriptor and `WriteAndSync`, which loops over `write` and ends with `fsync`. After closing, it renames the temporary file over the target. Every failure comes back as a bare false. Nothing checks whether the target itself may be written. The rename only asks the folder, so a file the user protected gets swapped out anyway. When the folder refuses new entries, mkstemp fails and the whole save is lost, even though the player file could be written where it is.

I'll check the target before touching anything. If `stat` fails, the file doesn't exist yet, so creating it stays allowed. If the file exists, I require some write bit in its mode and also a `faccessat` with `AT_EACCESS`. The mode-bit test is there because root passes the access check on any file, and a file with no write bit for anyone should count as read-only even for root. For a symbolic link the check runs on the final target, since that is the file that would be replaced.

For the read-only folder, I'll add a separate in-place rewrite rather than quietly falling back inside the atomic path. Writing over a file can leave it damaged if it fails part way, so the caller should decide when that risk is acceptable. `WritePlayerFile` will try the atomic save first. It falls back only when the error is permission denied or operation not permitted. The rewrite opens the file without O_TRUNC, writes, then cuts the file to the new length with `ftruncate` and syncs it. That way shorter or equal contents need no new disk space and don't leave stale bytes at the end. Both paths share one write-sync-close step. The in-place path must not change the file's mode, so the chmod for the temporary moves out of that step: it now happens by path, after close and before rename.

Reporting the reason means an optional `std::error_code*` that defaults to null. Each failing step records its errno. The write error has to be captured before `close` can overwrite errno. Injected test calls may fail without setting errno, so an errno of zero becomes EIO. A target that can't be resolved reports ENOENT, and a refused file reports EACCES. To let tests simulate a folder that takes no new file, creating the temporary becomes an injectable call, `make_temporary`, added to `ReplaceCalls`, and `System()` is updated to match. `WritePlayerFile` gains the same optional reason, reporting permission denied when its own pre-check refuses.

The map picker only checks that the name exists under the map folder, so a link there could point anywhere. I'll add a helper that canonicalises both paths and compares their components. It accepts the path only if the folder's components are a strict prefix, so the folder itself doesn't count. The picker cancels when the check fails. Canonicalisation failing also yields false.

Tests should cover a read-only file and a link to it in a writable folder. Both should return false with permission_denied, keep the old contents and the exact permission bits, and leave no extra entries. For the player file in a folder that takes no new file, a save should succeed and match the formatted data. A second, shorter save should leave no tail of the longer text. The file should keep its inode and permissions, and the folder should still hold one file. Once the file is made read-only, the save should fail with permission_denied and leave the text unchanged.